The archiver-switch code (danger_of_switch, parse_archiver_switches, archiver_switches) picks packing or extracting by taking a CipherMode. To do that it reaches into the cipher's block header just to learn the direction. Packing and extracting are jobs of the archiver, not directions of the cipher, so the switch rules are tied to the wrong concept. The wanted outcome is that the switch handling states which archiver job it serves. It should also stop depending on the cipher headers and warn if a caller drops its result. The refusals, the error messages and the variables read should stay exactly the same.

Today the switch parser takes a CipherMode and treats encrypt as packing and decrypt as extracting. variable_of maps encrypt to PACK_SWITCHES_VARIABLE and everything else to UNPACK_SWITCHES_VARIABLE. danger_of_switch refuses -si and -so in both cases, then returns nullopt early for decrypt and goes on to check -sdel, -v and the archive-moving switches only when packing. The header includes cipher/block_ops.h only to get CipherMode. That couples archiver policy to the cipher, even though the code never asks anything about the cipher. The real question is whether the archiver is packing a new archive or extracting one.

I plan to add an ArchiverJob enum with pack and unpack to the archiver header, next to TEMP_ARCHIVE_NAME, because that is where the archiver's vocabulary lives. The switch header will include app/process/archiver.h instead of the block ops. I considered keeping CipherMode and only renaming the parameter, but the doc comments already have to explain "mode encrypt" as packing, which shows the type is the wrong one. A bool would read badly at call sites. The three functions become [[nodiscard]], since ignoring a nullopt means running the archiver with switches the user never had vetted. The comments change to speak of `job` instead of a direction.

The mapping must not drift. pack has to select PACK_SWITCHES_VARIABLE and unpack has to return nullopt right after the -si/-so check, exactly as decrypt did. The comparison moves from `mode == CipherMode::encrypt` to `job == ArchiverJob::pack`, so anything other than pack still falls to the unpack variable, as before. The lower-casing, the prefix matching and the message paths through say::not_a_switch and say::switch_refused stay as they are.

Elsewhere, CipherMode moves into its own cipher/cipher_mode.h, and the block ops header includes it. The callers that packed or extracted now have to pass ArchiverJob::pack or ::unpack instead of the mode, and I still need to find each one. Any code that relied on the old include to get CipherMode also needs a look. Tests should pin the mapping. -sdel, -v and -sfx must be refused for pack and accepted for unpack. -SI and -so must be refused for both. archiver_switches must read QUORVEL_PACK_SWITCHES for pack and QUORVEL_UNPACK_SWITCHES for unpack, with an unset variable giving an empty list. The error text must name the variable that matches the job.